Growing a memory stream with SetSize does not always give zeroed bytes. When the new size still fits the current capacity, the bytes between the old and new size keep whatever was there before. For example, if a stream holding "abcdef" is cut to 2 bytes and then grown to 4, it reads back "abcd" instead of "ab" followed by two zero bytes. Writers that size a stream first and fill it later can therefore leak stale data. SetSize should always make grown-over bytes read as zero, and plain writes should not pay for clearing memory they overwrite anyway.

Today SetSize handles growth in two different ways. If size exceeds mCapacity, it allocates a new buffer with std::make_unique<uint8_t[]>, which value-initialises it to zero, copies the first mSize bytes over, and sets mSize. If size fits within the capacity, it only updates mSize and clamps mPosition. The zero fill is therefore a side effect of reallocation, not a guarantee of SetSize. After a shrink, the old bytes are still in the buffer, and a later grow inside the capacity exposes them. Write and CopyFrom both route through SetSize, so they also pay for zeroing a whole new buffer that they overwrite right away.

I want to split responsibilities. SetSize remembers the old size, performs the sizing, and then memsets the range from the old size to the new one when the size grows. That gives a zero guarantee that does not depend on capacity. A separate SetSizeForOverwrite only grows the capacity when needed and sets mSize and mPosition, leaving the new bytes untouched. Write and CopyFrom call that instead, because they fill the range themselves. I am moving the reallocation into a private Grow, which keeps the existing growth rule (the larger of capacity plus half and the requested size, capped at UINT32_MAX) and copies only mSize bytes. Since every grown byte is now either written or explicitly zeroed, Grow and Reserve can use std::make_unique_for_overwrite. A simpler alternative would be to keep make_unique and add the memset only in the in-capacity branch. However, that keeps redundant zeroing on the hot write path, and the guarantee would still be split across two branches.

Edge cases: shrinking does no memset, because the condition only fires when size > oldSize. Reserve copies min(mCapacity, capacity) bytes, so its uninitialised tail depends on SetSize zeroing later, which now holds. CopyFrom needs a look. It sizes the stream to start + wanted before reading from the source. If the source delivers fewer bytes, whatever follows the loop has to trim or fill the remainder, otherwise uninitialised bytes become readable. Write's count of 0 and its overflow check behave as before. The header comments on SetSize and the new declarations need updating to state the zero guarantee and the overwrite variant.

The test should start from "abcdef", shrink it to 2, and grow it to 4 within the capacity, expecting "ab" plus two zeros. It should then grow to 40 so that the reallocation path is taken and expect "ab" followed by 38 zeros. A second stream, shrunk and then resized with SetSizeForOverwrite, should keep "ab" at the front and report size 6, without asserting anything about the bytes after it.